The four-lane FastSqrt currently lives in the SSE springs header used by the bike and crashed-rider passes. Any other code that wants four roots at once has to include spring code to get it. The four-lane root should sit beside the scalar FastSqrt so callers can reach it on its own, and keep the same name. It matters because the game depends on FastSqrt's quantisation, so the lanes must give exactly the scalar's bits for every float, and a test should prove that.

Today FastSqrtLanes sits in the springs header next to LoadLanes, StoreLanes and SquaredLength. It masks off the sign, takes a half exponent by an arithmetic shift of the bits minus 0x3F800000, and builds the exponent field from it. It reads g_sqrtMantissas lane by lane by pulling each index out with shuffles and cvtsi128, then clears the result where the masked bits are zero. The logic is sound, but it lives in the wrong place: it belongs with the scalar routine and the table it reads. I'm moving it into the FastMath header, just after FastSqrt, and the lane load/store helpers are going to a separate vector-lanes header that the springs header will include.

While moving it I'll write the constant as fastmath::kExponentOne, which probably exists already for this purpose, so both versions use the same value. I'll replace the four shuffle-and-extract reads with one aligned store of the indices and four plain table reads into _mm_setr_epi32. It reads more simply, and the compiler probably emits much the same code. A true gather isn't available in SSE2, so the table read stays per lane either way. The header now needs emmintrin.h. The springs header keeps SquaredLengths and gets FastSqrtLanes through its FastMath include, so its callers shouldn't need edits, though that still needs a look.

The test should compare bit patterns with memcmp, not values, against scalar FastSqrt. It should cover random 32-bit patterns of either sign and a fixed list of special cases. These are both zeros, the smallest and largest subnormals, the smallest normal, 1 and 2, the largest finite value, both infinities and NaNs. For subnormals, the negative half exponent from the arithmetic shift must wrap the same way the scalar integer arithmetic does. For infinity and NaN, the odd exponent they produce must match too. Only a bitwise check across all of these pins down that the two versions agree.